The fuzz answer runner and the seed recorder each build the same scaffolding by hand. Each has its own camera-source class that reads the set-up byte, swaps the camera source and thread starter in and back out by hand, and steps the window through start-up, the check, the progress ticks and the close. The two copies have already drifted: the recorder ticks at most 5 times, and the two handle the close differently. I want one shared way to list the camera from the set-up byte and one shared way to run the window to its verdict. Both should follow the course the update rig uses, so that recorded seeds and fuzz runs exercise the same path.

Today RunAnswers sets up its camera through a local AnswerSource. That class adds one capture device, which attaches camera.DriverReference() when the set-up byte has kDriverPath and camera.NodeReference() otherwise, and it lists OurHardwareId() when the byte has kListsOurId. The function then calls SetCameraSource and SetThreadStarter(RunInline), keeps the previous values, and in an inner scope runs a TestWindow: StartUp(true, 1), RunUpdateCheck, then ProgressTick while busy for up to kTickLimit ticks. It sets finished from busy == 0 and closable from finished && CloseRequested(). Afterwards it restores the starter and then the source. The seed recorder has a near copy, RecordedSource, which wraps the sim's interfaces in recording adapters. Its loop stops at 5 ticks and always calls CloseRequested.

The cause is plain duplication, and it has already diverged. The rig header is gaining StartAndCheck, TickUntilFinished, RunToVerdict and ScopedStarter, and rig_source gains DeviceOn and ScopedSource. So I'll add two free functions next to RunAnswers. ListCamera takes factories for the node and the driver, because the fuzz run hands out fixed references and the recorder makes new recording wrappers. RunWindow puts the source and the RunInline starter in place for its scope, runs RunToVerdict with kTickLimit and fills an AnswerRun, copying the image only when asked. Both go in the answer-run header so the recorder can call them. I'm choosing factories over a subclass per caller because DeviceOn already takes that shape, and it lets SimulatedDevice share it too.

There are edge cases to read carefully. finished now becomes verdict.ticks >= 0. RunToVerdict yields 0 when the check alone ends the run and -1 when the limit passes first, which matches the old busy == 0 test. closable changes, though: RunToVerdict always calls CloseRequested and reports what it returns, while the old code skipped the call and reported false when the run had not finished. I still need to look at whether CloseRequested can return true while busy, because existing fuzz findings could flip on that. The teardown order stays the same, since the window is declared after both scoped guards and is destroyed first. RunWindow sets no clock. The recorder keeps its own VirtualClock, and RunAnswers probably sets one up earlier; that needs confirming.

The other changes go with this. The recorder drops RecordedSource and its hand-written run and takes the status from RunWindow with no image. That also moves it from 5 ticks to kTickLimit. The answer-run file swaps its includes for rig_whole_update, which presumably still supplies the whole_update constants. SimCameraSource goes away, so any remaining users of it need moving to SimulatedDevice.

A test should pin down that RunAnswers gives the same status, finished, closable, log and image on the existing seeds. It should also check that a recorded seed, replayed, keeps every promise. One case should cover a run that does not finish within the limit and expect finished to be false, and that case should also show what closable reports.